The upgrade runner and the remote services job each build an upgrade environment from the same runner setup with their own private copy of the same field-by-field code. When one copy gains a field, the other can silently drift. I want a single place that builds the upgrade environment from a setup, so both paths stay in step.

Today UpgradeRunner has a private const member, Environment(packagePath, settings), that copies transport, script, restrictions, the upgrade files, tuner rules, tables, directories, pause and port out of setup_. RemoteServicesImpl has its own Environment(packagePath) that copies the same fields out of setup_.state, takes settings from the setup, and then has the job overwrite env.settings with its snapshot. The two bodies are near-identical, and that duplication is the risk. I'll turn the runner's member into a free function, EnvironmentOf(setup, packagePath, settings), and declare it next to RunnerSetup. The remote job then passes its state and snapshot directly, and I'll drop the remote copy and its declaration. I'm choosing a free function over making the member public because the remote side holds a RunnerSetup, not a runner.

Each caller still applies its own overrides afterward. The runner overrides restrictions, and the remote job sets link and componentCheck. A test should check that both paths produce environments with matching fields and that the settings pointer passed in is the one used.